The File menu has no way to refresh a loaded SketchUp model. After editing the model in SketchUp, a user has to go back through "Open CMZ or OBJ File..." and pick the file again. We want an "Update Sketchup model" entry placed right after the open item in the File menu, so a user can pull in the latest version of the model in one step.

The File menu test currently checks the exact sequence of item texts: the open item, a separator, the settings items, another separator, the image and render-data items, "Auto save every...", a separator and "Exit". It then grabs the auto-save submenu by the hard-coded index 8. Adding "Update Sketchup model" right after "Open CMZ or OBJ File..." and before the first separator pushes every later item down by one. The fixed index would then land on "Load render data..." instead of the auto-save entry, and the check that the submenu exists would fail.

In the test I am adding the new text at its position in the expected list. I am also replacing the magic index with items.indexOf("Auto save every..."), because the items list is already built from the menu's actions in the same order. That way, future menu additions won't break the lookup. The test should still pin down the full order, so that a misplaced entry gets caught. The new action itself, its wiring in the file actions setup, and probably whether it should be disabled before a model is loaded still need to be done in the window code. Its enabled state is worth asserting next to the save actions once that is decided.